The recorder builds the lines of a measurement file itself: the header, one row per sample, the local time text and the value formatting. Other code, such as the end-to-end recording test, has to reach into the recorder for them, even though they describe a measurement file in general rather than the act of recording. The format should live in one shared place so everything that writes or checks these files agrees on it. Separately, the refusal text from starting a recording carries its own "not started" lead. It should give only the path and the reason in brackets, so the caller can decide how to introduce it.

Right now the recorder's source holds `recordHeader`, `recordRow` and `localTimeText`, plus a local `columnName` that converts "NAME [units]" from Latin-1 to UTF-8. The header is the field "time" followed by one column per series. Each row is the local time as "YYYY-MM-DD hh:mm:ss" followed by each value through `decimalText` with the series' decimals, and an empty field where the sample has no value. Every line is joined by `csvLine` with CR LF. The header comment in the recorder's interface spells out the whole RFC 4180 format. The end-to-end recording test already includes the recorder and the csv header just to compare the first line and format the values it expects.

I want the line format in its own module, csvrow.h, providing `csvHeader`, `csvRow` and a value formatter `csvValue`. The recorder then only opens, checks and appends. I could keep thin wrappers in the recorder under the old names, but that just gives two names for one thing. Callers would still depend on the recorder to learn the file format. So I drop the old declarations, and the recorder's comment points to csvrow.h for what a line looks like. It only keeps what is specific to recording: a header, then one row a second, each written as soon as it is taken.

Within the recorder, `start` builds its header with `csvHeader`, and `write` passes `csvRow(sample, series_)` to `writeLocked`. It matters that `start` compares an existing file's first line against the same header the shared module produces. Then a file written elsewhere in this format can still be appended to, and one with other columns is still refused. The includes for the csv and encoding helpers and for `<ctime>` go away from the recorder, since the time formatting moves out too.

The refusal text is the second point. `notStartedText` currently prefixes `text("RECORD_NOT_STARTED")` and a colon. That mixes a recorder detail (which file, why) with how the operator's message is framed. I reduce it to the path and the reason in brackets, and document that in the `start` comment. Whoever shows the message probably needs to put the lead back itself, so the callers of `start` still need a look to make sure the operator doesn't lose it.

In this test file, the row-formatting cases (decimals, negative values, missing values, an empty value list) and the timezone test move out with the code they test. That leaves only the TZ fixture and `utcSecond` here, so those go as well. They belong with tests for the shared module. I keep one header check here, quoting and the degree sign as UTF-8, because the recorder's header compatibility depends on it. The broken-last-line test is rebuilt from `csvHeader` and `csvRow`. That pins that the recorder ends a partial line with CR LF before its first row and then writes exactly the shared row. The refusal test expects just the path and the reason, and still checks that the path stays empty and other files are untouched.

The end-to-end test switches to including csvrow.h. It compares the first line with `csvHeader` and builds the expected held values with `csvValue` on the displayed raw values. Any other place that used `decimalText` or the old record functions for file lines will need the same switch.